When -I (report the store info for a device) fails, the run exits with status 1, but the JSON run record carries no refusal for it. Other failing commands do carry a refusal code and message. A script reading the record for an -I run against an unknown serial cannot tell why it failed. The -I failure should be recorded like the others, with its error code and last error message, unless an earlier step in the same run has already failed.

Right now RunCommands calls ReportStore directly with the plain display and sets result to 1 when it returns nonzero. Nothing writes to record.refusal, so the record for a failed -I has no code. The ResultLines guard stays in that same scope too. I'm moving the -I handling into a small helper, ReportInfo. It wraps the display in an ErrorRecordingDisplay, so the last error message ReportStore showed can be captured without changing ReportStore itself. On failure it stores {code, shown.LastError()} as the refusal. The ResultLines guard moves into the helper, so -I output is still treated as the result. I keep the return value at 0 or 1 so the caller's exit status doesn't change.

The main edge case is precedence. If an earlier step already set a nonzero result, that earlier failure owns the refusal, and -I must not overwrite it. So I pass result != 0 as failedBefore. The E2E refusal table should gain -I -d 0000F00D, expecting code 3 and an empty message, as the -B case with that serial already does. It should also gain -N, which is expected to be refused with code 2 for a missing serial port.